The "annual_statement" command is still listed among the pending commands, so the app cannot ask for a year's income and expense statement. Callers need to pass a year, today's date and optionally a responsible user, and get back the year's statement by category and month, with comparison to the prior year. Invalid years, bad dates and unknown responsible users must be refused with clear errors.

The report commands file registers six read-only commands in kReportCommands: by category, cash flow, balance evolution, expense split and top expenses. Each one forwards its arguments to a function in reports. The statement logic itself probably lives in build_annual_statement in the reports services, which takes the db, the year, today and an optional responsible user. Its serialization is described next to ExpenseRow. So what is missing is the command wiring. I add an AnnualStatementArgs record with year as int32, today as string and responsibleUserId as optional string. Its describe() exposes those JSON names, so a missing "today" fails argument parsing with the usual "missing field" message. The handler just calls build_annual_statement. I register it as "annual_statement" and remove that name from the pending list. "export_annual_statement" leaves the list as well, but that command lives with the export commands.

I keep validation out of the command, the same as the other handlers do. The service should reject the year 1999, an impossible date such as 2026-02-30, and an unknown responsible user. The command test should pin down several things: the expense section's row order, including the "Sem subcategoria" child row; the monthly totals, where a card entry counts on its own date; the average over five counted months; changeBp against the previous year, with null when there is no base; resultTotal and savingsRateBp; the filter by responsible user; and each refusal message. I also update the header comment.